The regression test that checks that inversion ends near the noise level loops over "Standart" as well as "Smooth" and "Focused". The stall it guards against was only in the latter two, so that test should cover just those and be named and described to match.

The test currently loops over all three InversionStyle values and both components, builds a ThreeLayers station with 2 % noise, inverts it, and expects the misfit to end near the noise level. Its comment explains the old bug: each trial of an iteration reused the R of the trial before, and steps that raised the misfit were taken. The comment says that stall hit Smooth and Focused, near 20–40 %, and names no stall for Standart. Keeping Standart in the loop makes the test claim a regression for a style that never had one. It also adds inversion runs to this test's cost.

I will drop Standart from the style list and rename the test to SmoothAndFocusedEndNearTheNoiseLevelToo. The comment will state the contrast with Standart. The settings and assertions stay as they are. Standart's convergence is probably covered by another test in the suite, and I should check that before I narrow this one.